The report preview can export a prepared report only to PDF, CSV, plain text or HTML. Users who want to finish or edit a report in a word processor have no format that keeps the layout. The export should also offer RTF. Each band should come out as a table row, with the items standing where they stand on the page and keeping their fonts, frames, colours and pictures. The export button's tooltip and the error for an unknown file type must list RTF among the accepted formats.

The preview's tbExportClick adds ".pdf" when the chosen file has no suffix. It then asks formatOfFile for an ExportFormat and refuses anything it does not know, with a message naming PDF, CSV, text or HTML. The tbExport tooltip lists the same four. The writers sit in the export module next to writeHtml and savePrepared. I am adding an Rtf member to ExportFormat, with writeRtf and rtfText beside the others. formatOfFile probably needs to map the ".rtf" suffix to it, and the dispatch in tbExportClick likely needs a case for it; both still need a look. In the preview file itself, only the two user-facing strings have to name RTF.

I will build RTF tables rather than absolutely positioned frames. Word processors handle \trleft and \cellx far more reliably, and an empty cell can fill the gap between two items. Non-ASCII text is written as signed \uN escapes with a "?" fallback. Backslashes and braces are escaped. Fonts use charset 134 so Chinese family names survive. Frame widths are clamped to a sane twip range. Pages after the first start a new section with a page break, and landscape pages get \lndscpsxn. The test should check that braces balance, that escaped Chinese text reads back intact, that the heading row has the exact cell boundaries in twips, and that the border words are present. It should also count exactly one section break and one landscape marker, and add an RTF row to the unwritable-folder test.